PNG images placed in a PDF take the long route today. Every PNG is fully decoded, its row filters undone, and the raw samples recompressed. That spends time and usually yields a bigger stream than the file's own compressed data. A PDF reader can undo PNG row filters itself. Where it can, the file's compressed rows should go into the PDF unchanged, with decode parameters that name the PNG predictor. Images that need decoding, such as those with alpha, should still reach the PDF with predicted rows for both the colour and the soft mask.

Right now the PNG reader inflates the IDAT data, unfilters the rows, splits off any alpha into a soft mask, and hands back plain samples. The old reader test pins this: it expects flate Always and an empty filter. When the writer compresses that, nothing tells the reader the rows were predicted, so compression suffers. A tRNS key also becomes a full soft mask, even when a colour-key Mask array could say the same thing.

The plan has two paths. The first is for non-interlaced images without alpha channels, meaning neither colour type 4 nor 6. I embed the concatenated IDAT bytes as they are. That means filter FlateDecode, flate Never, and DecodeParms with Predictor 15 plus the file's channel count, bit depth and width. The bytes are checked against height and row size before they are trusted. tRNS has to become a Mask array there, so palettes qualify only when every entry is either 0 or 255 and the clear entries form one run. Grey and RGB keys qualify only below 16 bits, because viewers disagree on 16-bit keys. A key above the depth's range masks nothing, so it gives an empty mask. Everything else takes the second path: decode as before, then set predictRows so the writer filters the rows again and writes Predictor 15 for the image and the soft mask alike. Re-filtering everything would be simpler, but it throws away the file's own compression for the commonest case.

The writer's documentation needs the Mask entry and the predictRows behaviour, and the Png key order gains DecodeParms and Mask. Existing reader tests that compared data directly now need a helper that recovers stored samples.

At the document level, the test should use an RGB gradient without alpha and one with alpha. Both XObjects should carry the exact DecodeParms block with Colors 3 and Columns 20. The alpha image's SMask should carry Predictor 15 with Colors 1. The PDF should also contain the first IDAT chunk's payload byte for byte, which proves the stored rows were not recompressed. qpdf must still accept the output.